psgc currently has no warnings. Several script and input mistakes compile without an error yet produce wrong sound: stray characters after a number that are silently ignored, PCM input whose levels look wrong, unused definitions, and similar. Users want opt-in warnings they can switch on one at a time with -W<name>, off with -Wno-<name>, all at once with -Wall, and make fatal with -Werror. Each warning line should go to standard error and name the option that turns it off. A warning must never change any output byte. Under -Werror the run should fail only at the end, after every warning has been reported.

The Diagnostics class is the single writer for progress lines on standard output and error lines on standard error. WriteErr increments errors_ and then either appends to the captured err_ string or writes to stderr, and failed() looks only at errors_. A warning cannot reuse WriteErr, because that would count it as an error and fail every run that warns. So I am splitting the raw output into WriteErrLine, which WriteErr and a new WriteWarning both call. WriteWarning increments warned_ and adds " [-W<name>]" plus the newline, so every warning line carries its own off switch. failed() then becomes errors_ > 0, or asErrors with warned_ > 0. That gives -Werror its fail-at-the-end behaviour without stopping compilation at the first warning.

Warning names live in a table that follows the order of the Warning enum and has exactly kWarningCount entries. FindWarning maps a -W name to the enum, and the option parser needs it to reject unknown names. WarningName goes the other way. I am keeping one table for both directions so the option spelling and the printed tag cannot drift apart. WarnAt and Warn return early when the warning is off, before building any string. Callers with expensive checks, such as the extra PCM read or the ignored-characters check, should test WarningOn first themselves. WarnAt follows the error layout "text arg in : place".

Tests should pin several things. A disabled warning prints nothing. An enabled warning ends with " [-Wname]" and a newline and reaches err_ when capturing. A run with warnings but no -Werror has failed() false, and the same run with -Werror has failed() true. Every enum value round-trips through WarningName and FindWarning, and an unknown name is rejected. Outputs should be byte-identical with and without warnings.